Opening a TIFF or PNG picture that carries its own scale gives no sign of it, and a file of several pages is not flagged as such. Once the picture is shown, I want the status bar to give the page count of a file of several pages. When the file's scale differs from the current calibration, I want to be asked whether to measure with it, for this session only or stored as a calibration named after the picture. Without this, measurements silently use the wrong scale.

Today the document's OnOpenDocument opens the model, restores the measurements and returns. Nothing looks at the scale a TIFF or PNG file may carry, and nothing says how many pages the file has. The window appears only after the file opens. The status bar and the calibration manager are reached through that window, so I can't act inside OnOpenDocument itself. I'll queue a call with QMetaObject::invokeMethod (queued connection) that carries the picture's complete base name. That way the scale question is asked with the picture in view. In the header I declare OnPictureShown, which handles the page count and decides whether to offer the scale, and OfferPictureScale, which takes the CPictureScale and the file name and asks the question.

The offer should appear only when the file's scale is not the same as the current calibration's. A picture with no scale, or with a matching one, should raise no question. The page count should appear only for files of more than one page. A calibration stored under the picture's name will probably need a check against an existing calibration of that name. Tests should pin down three things: no prompt when the scales match, the session-only choice leaves the stored calibrations untouched, and the stored choice names the calibration after the file's base name.